The rounded-box, UI-image and debug-visualization init functions each start by calling their own close routine. That makes init double as a reset and hides whether teardown really happens before the device goes away. Init should only create resources, once per device, and the paired close should run before the device closes.

Right now init_rounded_box_render, init_ui_image_render and init_debug_vis each call close_rounded_box_render, close_ui_image_render or close_debug_vis before creating the shader and vdecl. That quietly tolerates being called twice. It also blurs ownership. A caller could rely on re-init to release old objects, possibly after the device that made them is already gone. I want a plain contract: init once per device, and close before the device closes. I'll write that next to the declarations, starting with the rounded-box header comment. I drop the leading close calls rather than adding an "already initialized" guard. A guard would keep the same vague lifecycle and give ownership to nobody.

The risk is a caller that re-inits without closing, which would now probably leak the earlier shader and vdecl. So I still need to check every call site, for example device reset or recreation paths. Each one should call the matching close before the device goes down. A test should run an init/close cycle for each subsystem and make sure that close, called before device shutdown, releases what init created.